The test harness for the game hides every fake behind an extra `fakes` member. Tests therefore reach through it (`g.fakes.sound`, `g.fakes.log`) and go through wrapper calls just to read timers. The fakes should sit directly on the test `Game`, so tests read plainly and the harness is smaller.

Today `Game` owns a `fakes` bundle built from the width and height. The view is wired to `fakes.surface`, `fakes.timers`, `fakes.clock`, `fakes.sound`, `fakes.messages` and `fakes.random`, and the log line goes into `fakes.log`. Every test therefore spells out `g.fakes.` before it can touch a fake. Timers are read through `Set()`, refused through `Refuse()` and granted again through `Grant()`. Sound playback goes through a free helper `Plays` that is handed the sound. `PlaySoundSync` and `TenPressesEach` are also in the harness, and `TenPressesEach` has only one caller, `Worst`.

I am moving the fakes onto `Game` itself. The view gets `surface`, `timers` and the rest directly, and the constructor resizes `surface.screen`. Tests then read `timers.set` and change `timers.refused` themselves rather than going through wrappers. `Plays` becomes a member of `FakeSound`. I am dropping the wrapper, the `PlaySoundSync` path and `TenPressesEach`, and folding that loop into `Worst`.

One thing needs care: the members have to be declared before `view` so they are built before the view takes references to them. I still need to check the header's declaration order for that. Every test that says `g.fakes.` has to be rewritten, this presses test included, where the sound hook and the log comparison change. Nothing the tests expect should change, so the existing expectations are what pin this down.